Several pixel and palette loops compute byte offsets such as x * 2 or x * 3 in 32-bit unsigned arithmetic before indexing a pointer. Offsets into pixel rows and palettes should be computed at pointer width, so wide rows cannot wrap and the code stays clean under widening-multiplication warnings.

In row_to_32, the 16-bit and 24-bit cases use a uint32_t loop counter x and index in[x * 2] and in[x * 3 + 2]. The multiplication happens in 32-bit unsigned arithmetic and is only then converted to a pointer offset. For realistic row widths this probably never wraps, but the offset logically belongs at pointer width. The same pattern shows up across other files: copy_picture, count_frame, pixel_colour, build_remap, the palette memcpy and memcmp calls, and the Huffman coder indexing. All of these get the same treatment.

The smallest fix here is to make x a size_t, so every x * 2 and x * 3 product is computed at pointer width. Comparing against the uint32_t n is still a plain unsigned comparison. Where the loop variable cannot change type, I cast at the multiply with size_t{...} instead. The writes to out[x] and the bit assembly of each pixel keep the same values. A test should convert 16-bit and 24-bit rows and check the 32-bit output is unchanged, including the last pixel of a row.